Several test files each carry their own copy of the same helpers. One records message boxes instead of showing them, and another runs this thread's pending window messages. The copies have already drifted apart. The test suites should share one version of each helper so that changing or fixing one updates every test.

This search-mode test file defines its own `MessageBoxRecorder`, which hooks `SetMessageBoxHook`, stores each text and answers IDOK. It also has an inline `PumpPending` that loops PeekMessageW, TranslateMessage and DispatchMessageW. The modify fixture has a richer `BoxRecorder` that stores the text and type of each box. It answers OK/Cancel questions from a queue, answers Cancel when the queue is empty, and runs an `onBox` callback. Its `PumpPending` is a second copy of the same loop. The upgrade tests add a `PumpUntil` on top of that. Since these copies have already diverged, I am moving them into shared headers under tests/common and including those headers here in place of framework/message_box.h.

The shared recorder probably has to be the richer one, because the modify and panel tests use `boxes.boxes[i].text` and the question queue. A plain box still gets IDOK, so this file's tests should behave as before. One thing needs a look: any `texts` member this file uses must still exist on the shared recorder, or the callers must switch to `Texts()`. Calls to `modify_test::PumpPending` elsewhere become unqualified `PumpPending`. A test should pin down that boxes are still recorded and that posted messages are still dispatched.